When a statement on the produce journal fails (creating its table, recording a request, reading the new row id, deleting a request, or listing pending ones), the station just returns false, -1 or an empty list. The SQLite message is lost. It never reaches the store's last error, and it never reaches the station log. Operators then see a sale that did not go through and have nothing to diagnose it with. Journal failures should be reported the same way failures on the sales table itself are.

Today ProduceJournal works on the store's first connection through its own TMyQuery. Every error path returns straight away: Open and Clear return the bare result of ExecSQL, Record returns -1, and Pending returns an empty vector. SalesStore already has a helper that copies query.LastError() into lastError_. It is private and lowercase, so the journal cannot reach it. The store is also gaining an error listener that the station wires to its log, and that helper is the single place where the listener fires. So I am making the helper public as Failed. That lets the journal route its failures through the same path without duplicating lastError_ handling or calling the listener itself.

Failed returns false, so Open and Clear can use the `ExecSQL() || store_.Failed(query)` idiom and keep their return values. In Record and Pending I call it and then return -1 or the empty list as before. One edge case needs care. In Record, the old combined check `!query.Open() || query.Eof()` has to be split. An empty result from `last_insert_rowid()` is not a statement failure, and reporting it would push a stale or empty LastError to the log. So only a failed Open goes to Failed, and Eof alone still returns -1 quietly. The early `!store_.IsOpen()` returns stay silent, since no statement ran.

A test should pin down the reporting. Make a journal statement fail, for example by dropping produce_request before Record or Clear. Then check that the call still answers -1 or false, that LastError carries the SQLite message, and that the listener received that same message exactly once.